Today each frame code says which stream and frame a picture belongs to, plus the drop count and time. Nothing in the picture says which settings shaped it. So when a captured image looks wrong, nobody can tell from the image alone whether it came from the expected configuration. We want an opt-in second layout that also marks each picture with a fingerprint of its picture-affecting settings, readable next to the frame's code. Streams using the current layout must stay byte-for-byte as they are. A reader must reject a block that claims the new meaning under the old version.

Right now the code packs a 24-byte block. Byte 0 holds the version in the high nibble, a 2-bit field value and the top bits of the capability. Then come the stream id, the frame number, a 4-byte drop count at offset 10 and a 48-bit sample time at offset 14, and the CRC32 sits at offset 20. UnpackFrameCode accepts only kFrameCodeVersion. SlotUnitY knows two slots: field blocks sit at unit y 51 and everything else at 27. There is no place to carry a settings fingerprint and no slot to draw it in.

I want to keep the existing 24-byte, CRC-checked block format rather than invent a new one. That way the drawing, reading and error tolerance already written apply unchanged. A settings block can reuse the same header: version, field, capability, stream id and frame number. It replaces the drop count and time with an 8-byte fingerprint at offset 10. That leaves bytes 18 and 19, which I zero so the CRC still covers a fixed 20-byte payload. The field bits are the natural marker, and value 3 (kFrameCodeSettingsField) is unused by frame and field blocks. I considered growing the payload or adding a flag in the capability bits. Both would disturb layout 1, which must not change.

UnpackFrameCode therefore accepts version 1 or version 2, and branches on the field value to decode either the fingerprint or the drop count and time. One edge matters here. A block with field 3 that says version 1 is not a code, and it must be rejected even though its CRC is fine. Otherwise a future reader could misread a layout-1 block's bytes as a fingerprint. PackFrameCode switches on the field alone, so whoever draws a settings block has to set the version to 2 themselves. The writer does this.

The new slot sits directly below the frame block. Its y is kFrameSlotUnitY plus kFrameCodeBlockUnitsY, which comes to 39 and ends before the field slot at 51. SlotUnitY becomes a switch. Beyond this file, other pieces have to change too. The writer's Prepare has to take a layout number and the fingerprint instead of a bool, and its Draw emits the settings block when the layout is 2. The payload struct gains a fingerprint member, and its equality compares that member as well. The reader presumably goes through FrameCodeGeometry, so it picks up the new slot through SlotUnitY. That still needs a look.

Tests should fix the exact bytes of a documented layout-2 example, including the CRC, and round-trip it. They should also confirm that the same payload labelled version 1 fails to unpack. An end-to-end check per pixel format should draw layout 2 and confirm several things. The frame and field codes should read version 2. The settings block should decode with field 3, the frame's stream id and frame number 0. The fingerprint should change with the scroll but not with the frame time.